The day's yield view reads the station's results file, but the figures it shows are whole numbers. RSSI and frequency offset reach it truncated toward zero, so a mean of -75.45 reads as -75 and looks within a -75 limit that the DUT actually failed. A DUT that never answered shows figures that read like real measurements. The file should carry each mean with its decimals, leave a figure empty when it was never measured, and read back exactly as written. Files from older stations, which hold whole numbers, must still load.

Today the test for the yield parser checks a hand-written results row and expects `freqOffset` and `txRssi` as plain integers, 1 and -45. That matches what the CSV writer does now: `QString::number` on the `rxRssiAve`, `freqAve` and `txRssiAve` averages, and always nine figures per DUT, even for a DUT whose RX phase never produced anything. So a silent DUT's row carries zeros, and a zero is indistinguishable from 0 dBm or a perfect 0 kHz offset.

The judge is moving to the means as measured (`rxRssiMean`, `freqMean`, `txRssiMean`). The CSV writer will emit them through a mean formatter and leave the RX block empty when `ResultJudge::rxMeasured` says nothing was measured, and the TX block empty when `txMeasured` does. The yield side has to follow. A `YieldEntry` figure becomes a `std::optional<double>`, so that a decimal survives and "absent" is a state of its own. I am not rounding to integers on read, because that would bring back the very -75.45-versus--75 confusion the judge just removed. I am also not using a NaN or 0 sentinel: the CSV comment is explicit that 0 would be misread, and an optional makes callers deal with absence.

The existing case stays as a guard for older stations. Their whole-number averages must still parse, now as `std::optional<double>(1)` and `(-45)`, and the quoted comma still must not shift fields.

The new test is deliberately a round trip rather than another hand-written row. It builds three DUTs in a `testPara_t` with `progress[slot]` from the station globals, judges them with `ResultJudge::judge` under `CYCLE_ENDED`, and writes `ResultsCsv::header()` plus `ResultsCsv::rows`. It then parses that output with `DayYield::parse`. If writer and reader ever disagree about columns, empty fields or number format, this catches it. A hand-written fixture would only show that the reader matches my idea of the writer.

The three slots cover the edges I care about. Slot 0 passes with means -40.45, -2.5 and -50.25, which must come back with those decimals. That probably relies on the mean text carrying enough digits for the parsed double to compare equal to the literal, so it needs a look when the test is first run. Slot 1 never answered: RX failed, TX not run, `rxMeasured` false. It must read as `Error`, have no RX, frequency or TX figures, and show no crystal. Slot 2 passed RX but its TX never ran because an earlier DUT's TX step ended the cycle. It must read as `NotJudged` with no TX figure.

Counting then pins the intent. `DayYield` should report one pass and one failure. The silent DUT is still a failure, and the unjudged one counts toward neither. `values(DayYield::TxRssi)` should hold only -50.25, so absent figures never leak into the spread as zeros. The parser and `YieldEntry` need the optional fields. Anything reading those figures, such as the value lists, probably has to skip empty ones, and that still needs a check.